On Windows, talir-calc writes its results and error messages to standard output and standard error as raw UTF-8 bytes. In a console window set to code page 866 or 1251, the Russian text comes out as garbage. Console output should show the right characters whatever the console's code page is. Output to a file or a pipe should stay UTF-8. A failed write to standard output must still be reported with its reason.

Today main hands each text to fputs as toUtf8 bytes. For stdout it checks fputs, fflush and ferror and reads errno afterwards to explain a failure. A Windows console decodes those bytes with its own code page, so Cyrillic is correct only under 65001. Switching the code page in prepareConsole would be fragile and would still depend on the console. The way that does not depend on the code page is to give the console UTF-16 through WriteConsoleW. So I put a single text-writing entry point in the platform layer beside prepareConsole. It checks whether the stream's OS handle is a console with GetConsoleMode. If it is not (a file, a pipe, or any handle where the check fails), it keeps the existing fputs/fflush/ferror path. If it is a console, it first flushes whatever the C library has buffered, so the order of output is kept.

Large console writes behave badly, so I write in pieces of 8192 UTF-16 units and step back one unit when a piece would end on a high surrogate. A failed write or a zero count sets errno to EIO and returns false, so the failure message in main still has a reason. errno is cleared at the start. main then calls this writer for stdout, stderr and its own failure message. Both builds need the matching declaration in the platform header. A test that writes to a redirected stream should still produce exact UTF-8 bytes.